In the city table, the base area's own cost at 20,000 US dollars (the `equalizeVals48` value in `table --json` output) computes taxes as if the household were a family of four, giving 6,653.79. At that income level the default household is two people, so the tax should be figured for a family of two, as it is elsewhere for the same household.

Today the table's base-area cost at a level, which is the equalize value exported as `equalizeVals48`, includes taxes computed for a family of four. At 20,000 US dollars the default household is two people. So the table row and the two-city comparison at the same earnings, with every input at its default, disagree on the destination cost. The fix should figure taxes from the household as it actually stands at that level rather than from a fixed family. A companion test in the city-table suite checks the row against the two-city cycle for several base, destination and level combinations below the base area's top data level. The user-inputs class also probably needs a way to be built from an existing household without recomputing defaults.

Here I pin the CLI result. I run `table` with base "United States Average" and destination "Calexico, California" using `--json`. I decode the first `equalizeVals48` hex string, check that it is 6 bytes, and compare the value in cents to 707151. The earlier 6,653.79 figure goes in a comment so the regression is clear. Rounding to cents with qRound64 keeps the check clear of the last-place noise in the 6-byte real.